Opening folders in the remote folder tree has to work from the keyboard and by double-click, not only by a single mouse click. When the highlight moves with Down, End, Home or by typing a folder's name, the highlighted folder should become the current folder and its files should be listed, with one listing per key press. A double-click on a folder should open it, list its files, and leave it expanded with its subfolders showing, without a burst of extra listings. Anyone who browses the tree without a mouse, or who habitually double-clicks, needs this to behave predictably.

The navigation tests so far cover clicking a folder to make it current, nothing happening without a selected node, two clicks giving the same result as one, and a mouse click opening a node. All of these go through a single mouse click. Nothing checks what happens when the highlight moves another way, or when the click is a double-click. So the code probably opens a folder only in response to a click. A highlight moved by the keyboard would then leave the list showing the previous folder, and a double-click could open the folder twice or toggle its expansion in ways nobody has checked.

The fix I lean towards is to open whatever node becomes the tree's current node, rather than reacting only to clicks. Then keyboard moves, typed-name search and mouse clicks all share one path. This has to stay consistent with "two clicks give the same result as one". If both the click handler and a current-node handler fire, a click would list twice. So I need to look at how Form1 connects TView1's signals and make sure there is a single trigger. Keeping the click handler and adding key handling by hand would miss keyboardSearch and any other way the highlight can move.

For the keyboard test I build a server with folders a, b and c, each holding one file, plus top.txt at the root. Each case is a key string: "v" means Down, "E" End, "H" Home, and any other character is typed. After each key press the listing count must rise by exactly one, so a missed open and a double open both fail. At the end, TView1's selected node must be the expected one, session.currentPath must equal its node key, and the file list must show that folder's single file, or top.txt for the root. No dialog may appear. The cases assume the root is highlighted after logon: one Down reaches the first child, two reach the second, End reaches the last of the three, and End then Home comes back to the root. For the typed "c" case I look the node up by its key /c/ rather than by position, so the test does not depend on tree order.

For the double-click I give folder a a subfolder, inner, and a file, f.txt. I send the double-click through the window handle at the centre of the node's visual rectangle. That way the press, release, press and double-click sequence arrives as it would from a real mouse, and the tree's default double-click expand toggle takes part. Afterwards currentPath must be /a/, the list must show f.txt, the node must be expanded, and its children must be exactly /a/inner/.

The risky edge is the toggle. The first press opens the folder and fills in its children. The double-click then toggles expansion, and it can end up collapsed if opening already expanded it. I want the folder left expanded, whatever the open code does with expansion. I also want to bound the traffic, so the test allows at most two listings for the whole gesture. That leaves room for the click and the double-click each causing one, but not for repeated refreshes.

Processing pending events after the double-click lets any queued handlers run before the checks. The existing click tests should keep passing unchanged, and that is the other thing to confirm once the open path is moved.